The TCP receiver reads archive record headers with its own byte decoding and its own size limit. The store loader and the archive server writer each handle the same 20-byte layout separately. If these drift apart, a record one side accepts can be refused by the other. They should share one format and one limit, so that replayed archives are judged the same way everywhere.

Today the receiver keeps its own kRecordHeaderSize of 20 and decodes the header with ReadDouble and ReadInt32. It refuses a record when the length is negative, above kMaxRecordLength (64 << 20) or when start is not finite. The end time is never checked. The store loader applies almost the same test against QZ_StoreDataMaxRecordData, and that test does check end. I want one parser, QZ_ParseStoreDataRecordHeader in the store-data code, that the loader and the receiver both call. I also want kMaxRecordLength defined from QZ_StoreDataMaxRecordData. Today it is a separate literal that only happens to match, and it still appears in the refusal message, so deriving it is better than deleting it. The header include joins the receiver's header for that reason.

One edge case matters. A record with a non-finite end was accepted before and will now close the connection. The log line formats start and end before the check runs, so it has to print "?" for a non-finite time. Tests should cover a header split across reads and a length exactly at the limit. They should also check that a length one byte over the limit, a negative length, and a NaN in either time are each refused.